The test sources have drifted from the project's formatting style. Short helper functions sit on one line, nested brace lists are packed several records per row, some calls wrap early when they would fit on one line, trailing comments are misaligned, and a stray double blank line remains. Running the formatter over the tests therefore rewrites many lines, so real edits get buried in whitespace noise and reviews are harder. The test files should already match the formatter's output, so a format pass leaves them untouched. Test behaviour and every assertion must stay exactly as it is.

This is layout only. In the values test, `caixa` and `opcao` are one-line functions that forward to `at<QLineEdit>` and `at<QRadioButton>` with the "txtValor" and "optCriterio" arrays. The formatter wants those bodies on their own lines with braces. The `criterios` fixtures in `caso` and `a_short_count_still_shows_every_named_row` pack several criterion records per line, and the formatter puts each record on its own line once the list no longer fits. In the other direction, the `QCOMPARE` on `tabChain(opcao(...))` and the `ordem` initializer wrap before they need to, and the formatter joins each onto one line within the column limit. The two trailing comments, "another record: untouched" and "option 2 is criterion 3", are out of step with the comments on the lines above them, and the formatter realigns them.

The cause is probably that these files were edited by hand, or formatted with older settings, and never run through the project's current clang-format configuration. So I will run the formatter itself over every affected test file rather than tidy things by eye. Adjusting by hand would just drift again. The formatter's output is the standard the next run checks against, so matching it exactly is the whole point. I will not argue with its choices file by file, even where a hand-packed list reads a little better. If a choice is bad, the fix belongs in the configuration, not in one file.

The same pass touches other test files, and I will take them all at once so the churn lands in one place. In the hostile-input test, the `criterios` fixture splits one record per line. The `todos` call with a lambda and a trailing `false` argument is re-laid out, with the lambda body indented under it and `false` on its own line with its comment. In the menu test, the caption lists and the nested ternary that picks `expected` by language code are reflowed. In the analysis test, a double blank line after the includes collapses to one, and the column of trailing comments marking R, C, H, V, E, N and W is realigned.

The edge cases are the places where layout could touch meaning. A reflowed ternary must keep its grouping: English first, then `code == 2`, then the default. A comment that carries information must stay on the line it describes. "W, not 5,40", "an empty text: kept" and "the hidden box of the blank alternative" only make sense next to their assertions. String literals with accents, such as "&Critérios" and "Versión: 15.02.18", must come through byte for byte. The formatter only moves whitespace, but I will still read the result for anything a comment-alignment pass might have shifted.

Nothing outside the tests needs to change. No test name, fixture value, expected string or tab-chain order changes. The parenthesized `QList<std::optional<QString>>` in the `mid(0, 4)` comparison keeps its parentheses, which the macro's comma handling needs. Rewrapping it across its two lines does not change that.

There is no new behaviour to test. The check is that every suite builds and passes exactly as before, and that running the formatter again over the tests produces no further changes. That second check is what keeps the files stable from now on.